The set generator only makes emoji picture sets. A "Numbers" set is wanted so children can match the figures 1 to 18 against cards that show the same number as dots. Each numeral face needs a partner picture with that many dots. Small counts should look like a die, and larger counts should be easy to count at a glance. The set needs its own back pattern and accent colour. The numeral font must be checked the same way the emoji font is, so that a missing font fails with a clear message and does not produce wrong pictures.

Today PaintFace does everything inline. It fills the tile with the accent mixed toward white, draws a rounded paper card with a gradient and a rim, scales the emoji into EmojiBox, and lifts it off the card with a SoftShadow before drawing it. The numeral face and the dot picture both need that same card and that same raised look. So I am pulling the card into PaintCard(accent) and the shadowed placement into PaintRaised(tile, picture, topLeft). PaintFace then becomes six lines, and all three painters share one look. The alternative is to copy the card code into each new painter, and then the sets would drift apart.

For the numerals I lay the text out as a QPainterPath rather than calling drawText. That lets me fill it with a vertical gradient of the accent and give it a darker outline, which matches the raised emoji style. The font is DejaVu Sans, bold, 72 pixels, with NoFontMerging set so that Qt cannot quietly swap in another family. The width limit is the widest number, 18, whose two figures must still fit side by side on the card. For vertical placement, if I centred each path on its own bounding box, the digits would move up and down between cards. Instead I use the font's capHeight as the height of a digit, put every numeral on one rounded baseline, and centre only horizontally. NumeralFontAvailable compares QFontInfo's family with the wanted one. On a mismatch it names the Debian package, the way the emoji font check does. The writer will have to call both checks before it paints anything.

For the dots, counts up to six use die pip layouts scaled by a fixed pip spacing. I take max(count, 1) so that a count of zero or less cannot index the table out of range. Above six, dots fill rows of five from the left, and each row's vertical offset gets an extra gap from the third row on. The tens then stand apart: ten is two full rows, and the dots after that start below the gap. Every dot is placed from the same left edge, so a short last row is left-aligned, not centred. Only the block as a whole is centred vertically, using the offset of its last row. Dot radius is larger for die layouts than for rows. I should check that 18 dots, four rows, stay inside the card inset.

The back pattern for the set is a staggered grid of plus signs, drawn with flat caps. It is added as a Crosses case in PaintPattern, next to the existing cases.

Elsewhere, the picture set table needs a Numbers entry with the Crosses pattern and a Numerals art kind, and it needs partner names. The writer must branch on the art kind and save both "N.bmp" and the partner file. The names files gain partner lines. Accessibility will probably need to tell word cards apart from pictures. I will also rewrap the SaveBmp error message, because the formatter now lays it out differently.

Tests should confirm that the Numbers set exists and that it, and only it, carries the partner files. All pictures must stay 24-bit BMPs that are distinct from each other and lighter than the back, and output must stay byte-identical across runs. A further test should count the dots in each partner picture against its numeral.